On the client and worker debt pages, the "Итого" rows showing totals per currency currently sit at the end of the debt list, inside the same table as the party rows. When there are many debtors you have to scroll to the bottom to see the totals, and they scroll out of view as soon as you move back up. The totals should always be visible under the list, whatever its length. Their columns must line up with the list's columns so each figure sits under the right heading, including when the list shows a vertical scroll bar.

Today DebtPage builds one DebtGroupModel per side, and that model serves two kinds of rows. Its rowCount is the number of groups plus the number of totals. cellText switches to a DebtTotal once the row index passes m_groups.size(), and data marks a row as a total by the same test. So the totals are ordinary rows at the end of m_groupView and scroll with everything else. The cause is structural: as long as the totals belong to the scrolling table, nothing keeps them on screen.

I could pin them with a frozen-row trick or a custom footer, but QTableView has no simple footer. A second table below the list is easier. I will give DebtGroupModel a mode, a Rows value of Groups or Totals set in the constructor, so each instance serves only one kind. groupAt returns null in Totals mode, the total lookup indexes m_totals directly, and data treats every row as a total in that mode. The page creates m_groups and m_totals from the same side and gives both the same groups list in reload. The totals model needs its copy before the list is moved into m_groups, so setGroups on m_totals has to come first.

m_totalView comes from the same makeTable helper, then loses its header, focus, selection, alternating colours and both scroll bars. Its height is fixed to the frame plus one default section per total row, and it is hidden when there are no totals. Alignment is the hard part. Column 0 presumably stretches in makeTable (the last argument looks like the stretch column), so columns 1 and up get Fixed resize mode in both views. fitColumns then sets each one to the maximum of the header's sectionSizeHint and the sizeHintForColumn of each view. sizeHintForColumn is protected in QTableView, so I call it through a const QAbstractItemView pointer. The list may or may not show a vertical scroll bar, and that would shift its stretch column. I force it to ScrollBarAlwaysOn and add a spacer of the scroll bar's sizeHint width to the right of the totals. That assumes the style's hint matches the width the bar actually takes, which I should check under the project's styles. Layout spacing goes to zero so the totals sit right under the list, with six pixels before the notes label.

fitColumns runs after each reload and again in showEvent, because size hints computed before the widget is polished and shown can be wrong. Edge cases: an empty result hides the totals view, and a change of currency set changes the number of totals rows, which the fixed height follows. Keeping the current row still uses groupAt and rowOf on m_groups only, and that works because that model no longer holds totals.

Beyond the header (the new members, totalModel accessor, showEvent override and fitColumns declaration), any code that read the totals from groupModel at row indices past the groups must switch to totalModel. Tests and perhaps export code are the likely places, so they still need a look. The totals() accessor on DebtPage probably reads from elsewhere, but I should confirm.

A test should check that groupModel's rowCount equals the group count and that totalModel's equals the currency count. It should check that groupAt returns null for every totals row and that the totals cells read "Итого". It should also compare the group view's and total view's widths for columns 1 and up, and check that the totals view is hidden when there are no debts.